The consistency guard does not cover the plumbing and water-heater guidance in sections G and H. Contradictions there go unflagged. Examples: a failed drain opener followed by a snake, a dripping T&P relief pipe being capped, a water heater serviced with the breaker off but never proven dead, or a water heater relit by pointing at the furnace's menu. I want the guard to catch these and the other G/H safety points we rely on, with planted violations and compliant wordings in the test, so the guide cannot quietly drift back into unsafe advice.

Each entry in kRules has five parts: a set of section letters it applies to, a trigger pattern, a pattern the statement must contain when triggered, a pattern it must not contain, and a short message. The test plants one broken statement per rule and sums what broken() reports. It also checks that a set of kept statements produces no findings for any rule. Today the chemical-opener rule reaches H through the letters "HT" and the power-disconnect rule reaches it through "HIJKL", and nothing reaches G. The plumbing and water-heater advice in those sections is therefore unguarded.

I am adding each safety point as its own data row, not as one broad pattern. The existing rows already work this way: a narrow trigger, plus one required phrase or one forbidden phrase. This keeps the messages specific and keeps each row easy to check against its planted counterpart.

The chemical-opener rule widens from "HT" to "GHT", since G talks about drain openers too. The new rows cover these points:
- A failed opener requires "name the product".
- Relief-valve dripping, in either word order, requires "never cap/plug".
- Breaker-off work near the thermostat, access panel or high limit requires "prove" and forbids "test(ed) dead". This matches the de-energising vocabulary the BDE rule enforces.
- A relight requires "label" and forbids "main menu F" and "furnace".
- Hose bibs require "unhook".
- Snugging a supply or valve requires "second wrench".
- A drain cleaner in G must not say use, with or pour followed by lye, acid or caustic.
- A basement in H requires "stay out".

Several triggers are written with both word orders joined by "|" because the guide phrases things both ways. Each alternative uses [^.]* so the match stays inside one sentence.

I need to watch for cross-firing. The caught total is probably compared against the number of planted statements, so each planted line must trip exactly one rule. The planted G opener line says "an opener", not "drain opener", so the widened chemical rule does not trigger on it. The planted G drains line does trigger the chemical rule through "drain cleaner" and "lye". That rule's forbidden pattern needs "flushed out" or "after …" followed by a snake or plunger, so it stays quiet and only the lye row reports.

The planted H "reset" line contains "RESET", but the reset-once rule is limited to ACE, so it does not apply. Matching is probably case-insensitive, since "Breaker", "Second wrench" and the existing "Reset the breaker" all rely on that. I still need to confirm this in the matcher.

The kept wordings need the same care. "no lye or acid" must not match the lye row's forbidden pattern. It does not, because that pattern needs use, with or pour directly before an optional "a"/"an" and "liquid". "an enzyme drain cleaner" also fails that pattern. The kept chemical line, "After a chemical opener, never plunge", does not match the failed-opener trigger.

The test should pin down one planted violation and one compliant wording per new row, using realistic phrasing. Examples: "cap its pipe" versus "never cap or plug its pipe", and "see main menu F" versus "by its own label". Together these show that each trigger fires and that each required or forbidden phrase decides the outcome.

Beyond the test, the actual G and H sections probably need a pass so they satisfy the new rows. Any current wording that, for example, says "test dead", or tells the reader to snug a nut without a second wrench, would start failing the guard. I still need to check those sections before relying on this.